A search for short words, those too short to go through the trigram index, now looks in the index's own stored copy of the folded texts. The search should instead look at the records' own texts and fold them as they are read, whether or not long words come with the short ones. Results for short words should then match what the records actually hold, independent of what the index keeps, with no loss in matching (case, accents) or speed.

Today `wordQuery` picks the columns for short-word checks by whether any long word is present. With long words it uses the FTS table's Artist/Title/Category/Format columns. With only short words it reads the `_content` table's c0..c3 as a plain table. Either way, `quorvane_holds` runs a plain `find` on texts it assumes are already folded. I want the short-word checks to read `main.Main` aliased as "Texts". With only short words, the query selects from that table. Otherwise it joins Texts to the index on rowid. Since those texts are raw, `sqlHolds` must now fold each text before looking for the word, which is already folded. The header comment on `registerFoldFunction` needs updating to match.

Folding every text on every row allocates a copy, and this runs for each record four times. So I add a fast path: if the text is all ASCII, compare it letter by letter with std::search, mapping A–Z to lowercase. Anything with a byte of 0x80 or above goes through `foldedForSearch`. This assumes `foldedForSearch` does nothing to ASCII beyond lowercasing A–Z, which I still need to confirm. One edge case also changes. An empty word in an empty text used to match through `find` but won't through std::search, which is probably harmless if empty words never reach here. Tests should cover mixed-case ASCII, accented and other non-ASCII text, short words alone, short words with long ones, and column-qualified short words, all checked against the records' actual texts.